The tests that drive a real step-by-step run of a recogniser through the debug window hang forever if the run stops producing stops, or never reaches its end. This can happen because the window never enables its "next state" or "finish" button. Nothing times out, so a regression shows up as a stuck test binary instead of a failure. This is costly in CI and confusing locally. The wanted outcome: if a stop or the end does not come within a reasonable deadline, the test fails with a clear message and the run is let go to its end so the suite keeps going.

The Usuario helper installs an event filter on the window's btProximoEstado and btFinalizar buttons. When btProximoEstado becomes enabled, it queues a call to aoParar_ with the next stop number. When btFinalizar becomes enabled while janela_.Modo() is 2, it queues a click on that button. The test loop therefore advances only on those EnabledChange events. If one never arrives, the event loop just waits, and nothing in the helper ever gives up. That is the hang.

I want a watchdog owned by Usuario itself: a single-shot QTimer member. It starts in the constructor and restarts on every stop, so the deadline measures the gap between consecutive events rather than the whole run. It stops once the finish click is queued. On timeout I record ADD_FAILURE with a message saying a stop or the end of the step run did not come. I use ADD_FAILURE and not a fatal assertion, because we are inside a Qt slot and must return normally. Then I close janela_, so the run goes on to its end and the outer test returns instead of blocking. I take the deadline from a shared teste::kPrazo in a support header (support/prazo.h) so all tests agree on one value. That header needs to exist or be checked, along with the QTimer include here.

One edge case is the timer firing after the finish click was queued but before the window actually closes. Stopping the timer at that point avoids a spurious failure. Another is a test whose aoParar_ itself closes the window early. The timer is a member, so it dies with Usuario, and a late timeout cannot touch a dead window. Whether janela_.close() really unblocks the run from any state still needs a look in TDebugStatus. A check would be a run whose recogniser never stops, which should fail with the deadline message and not hang.